The grid warp effect recomputes the radius and angle of every regular lattice point on every frame, even while the points still sit where reset placed them. Those polar values never change within one binding, so this is wasted per-frame work that should be done only once per binding.

At the moment a rotation or ripple of the grid reads each point's x and y and works out sqrt(x*x + y*y) and atan2(x, y) on every frame. For points that have not moved since reset, those results depend only on the lattice, which is fixed by cols, rows and cellSize. So I want a per-binding table of polar forms in the header. Each entry holds the point, the radius in double, and the angle rounded to a float, so the results stay the same as the math done every frame. A walkLattice helper visits the points in the same order and placement that reset uses, so the table and reset cannot drift apart. latticeKnown records that the table matches the current binding.

The table is a unique_ptr array, and latticePolar returns null when there is no room for it. Callers must then fall back to computing each frame instead of failing. Rebinding has to clear latticeKnown, and probably the allocation path needs a look. A test should check that a rotation or ripple gives the same pixels with and without the table, and again after a rebinding.